The source is not formatted consistently. Brace initializers sometimes have a space before the brace and sometimes do not. One-line function bodies and one-line switch cases sit next to fully broken-out ones. Wrapped parameter lists break at different widths, and trailing comments are aligned by hand. I want the whole project brought into line with the project's house formatting style, with no change in behaviour. Mixed styles make reviews noisy and make real edits harder to spot in history.

In this file, the field table declares each record slice as a constexpr Field with the brace written directly against the name, as in kCandidato{0, 121}. The per-field accessors on TSchedaColloquio, such as candidato, codiceFiscale and idoneo, are each squeezed onto one line, with the body inside braces on the same line as the signature. Other functions in the same file already put the opening brace on its own line, so the file disagrees with itself. Other files in the project show the same drift: short switch cases, one-line enums, hand-aligned member comments, and parameter lists wrapped early.

The fix is purely cosmetic. The constants get a space before the initializer brace, and every accessor is expanded so that the brace and the return statement sit on their own lines, matching how decode and isIdoneo are already written. I'm not folding the six accessors into a macro or a table-driven lookup, even though their sameness suggests it. That would alter the interface and the behaviour the rest of the code relies on, and it mixes a refactor into a formatting pass. Offsets and widths stay exactly as they are: candidato at 0 with 121 bytes through idoneo at 5862 with 3. The static_assert tying the last field's end to TSchedaColloquio::Size remains the guard that the layout has not moved.

The same style has to be applied across the other sources touched in this sweep, so the project reads uniformly: the matching Posto table, the search helper declarations, dialogs, and struct comments. No new test is needed. The existing record decoding tests should pass unchanged, and the build confirms that the layout assertion still holds.